Dragging the vertical scroll-bar thumb to a far place in a browse over a table shown in an index order (NTX or CDX) is slow on big tables. It walks record by record from the current row. Letting go of the thumb should land on the row at that place in the order quickly, whatever the table's size. A benchmark should track how long the thumb drag takes.

When the thumb is let go, VScrollCode uses GoTo to jump straight to the record only when there is no order, no filter and deleted records are shown. Otherwise it calls Skip(place - RecordBarPos()), so the cost grows with the distance. On a million-row table in a CDX order that distance can be most of the table. Direct key-number positioning is probably not available in general, but seeks are. So I will bisect over the order's keys. I take the keys at the top and bottom and seek a key halfway between them: texts as base-256 numbers, and numbers and dates by value. The seek reports an OrdKeyNo, which tells me which half holds the place. I stop when the span is 64 or less, or when no distinct middle key exists (equal keys, mixed types). From there I skip the short remainder. A KvError falls back to the plain skip. When the thumb lands within 64 places of the current row, I skip directly and do no bisection.

For coverage, the unit test should use NTX and CDX tables whose key order runs backwards against record numbers. It should check that several thumb places land exactly on the right row. Here I add BM_ThumbDrag, which drags to nMax/2 then nMax/4 at 10000 and 1000000 rows and reports rss_mb like the others.